The search benchmark covers random bytes, repetitive text and the all-A's worst case, but nothing periodic. We are changing how the byte pair for the prefilter is picked when bytes look equally common. We need numbers on data that closely resembles the pattern. I want two periodic cases measured alongside the existing ones, exact and case-folded, forwards and backwards. The first is a pattern whose rare last byte rules out every position. The second is one that the byte-pair prefilter cannot rule out, so the linear-time fallback does the work. Without them, a regression on periodic input would go unnoticed.

The benchmark builds three documents once in SetUp: random bytes, repetitive text, and a document of A's. Each carries an Absent byte, and MatchAt is -1 by default. The cases run through RunSearch with a pattern, a direction and a folding flag, and Check compares the result with what is expected. The worst case so far is "AAAAAAAB" in A's, which has no match at all. Every document is freed at the end of main.

The pair selection in ChoosePair is getting a tie-break. Between bytes whose Commonness is equal, it prefers the byte the pattern repeats least. The rank becomes Commonness times 256 plus the repeat count, capped at 255. That only pays off when the data resembles the pattern, and none of the current documents does. So I need a document that alternates A and B, and patterns built from that same period.

The first pattern is "AB" twenty times followed by "AC". A and B each occur about twenty times in it and C once. If the three look equally common, the new rank should pick C, which never occurs in the document, so every candidate position is dismissed cheaply. The second pattern is "AB" twenty times followed by "BA". All its bytes are A or B, so the case is there for the record as one that no two-byte prefilter can rule out. The linear-time fallback carries that search. Both go in as exact-forward and folded-backward variants, lowercased for the folded ones as the other folded cases are. That keeps the count of new cases at four instead of eight while still covering both directions and both modes.

I am adding a fourth document rather than reusing the A's one, because "ABAB..." is the input that matches the pattern's period. Its Absent byte is 'C', following how the A's document uses 'B'. The fill loop steps by two and writes index i+1, so it relies on Size being even. That is worth confirming against the Size constant rather than assuming. The build has to join SetUp's one-time construction, and its buffer has to be freed in main next to the others.

The header comment needs the new cases described so the reported figures can be read. The comment about where the only match lies should still hold for these documents as well. That depends on how RunSearch and Allocate plant the match, which I should check. With the periodic document, a planted copy of the pattern could sit next to its own period in a way the A's document never allows.

What the runs should pin down is correctness first. Check must see the expected position for all four new cases, in both directions and both folding modes. The timing of the first periodic case should then show the rare last byte being used. The fallback cases give a baseline for the linear-time path on input that defeats the prefilter. They are registered with the same macro, so they run with the same fixed rounds and manual timing.